Vehicle figures and plot panels are drawn through free drawing calls that reach an implicit global renderer. Because of this they can't be pointed at another target, such as an offscreen or recording sink for tests. Callers should pass the drawing target in explicitly.

Right now drawOps walks a vector of DrawOp and calls fillBody, fillStadium, drawThickLine and the rest with no target argument, so every primitive draws into whatever global context is current. drawVehicle converts world coordinates with toWindow, builds the ops with vehicleFigure and hands them to drawOps. The plotting code works the same way through drawText, drawLine and drawThickLines. vehicleFigure already returns a plain list of ops, so the geometry can be tested. The actual emission cannot be, because it is tied to that hidden state.

I'll give drawOps and drawVehicle a DrawBackend& as their first parameter and thread it through every primitive call. A forward declaration in the header is enough. I could keep a global backend pointer and swap it, but that hides the dependency again. While I'm at it I'll rename the misleading ctx parameter to scene. The plot functions (drawPlotAxes, plotSeries, drawPlots) and every caller probably need the same treatment. Tests should check that a recording backend receives the ops in order with unchanged arguments.